Deck tempo computation goes wrong for very large BPM values. Multiplying the integer BPM by four can overflow. Converting the resulting float tick count to an integer is also undefined when the value doesn't fit. Tempo setup should behave predictably, with x86-style truncation, for any BPM.

Today compute_deck_tempo computes seconds as 60 divided by float(bpm * 4). The multiplication happens in int32_t, so a large bpm overflows before the conversion, and that is undefined behaviour. It then converts the float product of qpc_frequency and seconds straight to int64_t with a cast. That cast is also undefined if the value is NaN, infinite, or out of range. The bytes_per_16th line already goes through truncate_to_int32, which follows cvttss2si semantics. I want ticks_per_16th to match that. Doing the multiply in float as 4.0f * float(bpm) gives the same result as float(4 * bpm) whenever the latter does not overflow, because 4 is a power of two, so normal tempos are unchanged.

For the conversion I'll add truncate_to_int64 next to the int32 helpers. It takes a double and a float overload. It checks the range as x >= -2^63 and x < 2^63, and returns INT64_MIN otherwise, which also covers NaN and infinities. A bpm of zero makes seconds infinite, and that now maps to INT64_MIN instead of undefined behaviour. Tests should pin down a few cases: the largest double below 2^63, 2^63 itself giving INT64_MIN, -2^63 fitting while the next double below does not, NaN and infinities, a float input, and truncation toward zero such as -1.9 becoming -1.